The link tests check the About box's wording by asking the production code for its own prompt. If that text were changed or broken, the test would still agree with it. The failed-launch test should state exactly what the user is asked before the browser is opened: program name and version, author, copyright line, a blank line, then the question. The lines must be separated by CR LF, as in every other prompt. The About box's OK/Cancel behaviour should also no longer be tested from this links file.

Today `failedLaunchIsReportedAndTouchesNoField` builds its expected prompts by prepending `AboutBox::prompt()` when the command is "About". The expected value comes from the same code under test, so the comparison is circular. A wrong version number, a missing blank line or the wrong line separator would pass unnoticed. That call is also the only reason this file includes the about box header. Separately, `aboutBoxOpensTheHomePageOnOkOnly` drives the About command with Ok and Cancel answers and checks the launched URLs and untouched fields.

I want to write the full text out literally: "Varnel Tosk 1.0", "By Velmora Software", the copyright line with the © sign, an empty line, then "Browse to Velmora home page?". The lines are joined by CR LF, because that is how the fake message boxes record every prompt. I'll leave a short comment saying so, since the real-box test in another file compares the label text with plain LF. Someone reading both files could otherwise think one of them is wrong. I'll escape © as \u00A9 so the literal does not depend on the source encoding.

I'm dropping the Ok/Cancel data-driven test, its slot declarations and the header include from this file. Whether the home-page-only-on-OK rule is still pinned somewhere else needs a check. The real-box test covers Enter, Escape and close answers and which button they map to, but not the launch itself. The failed-launch case for "About" still shows that Ok leads to a launch attempt, because the error follows the prompt. The test should compare the whole prompt list and confirm that `fieldState()` is unchanged.